Starting a job on a selection of many thousand files from one folder is slow, because deciding which sources lie inside others compares every source with every other. It should cost about as much as reading the selection, with the same rules as today.

Today BuildQueue strips trailing slashes from every source. For each source it then runs a lambda over all the others, calling path::IsInside. A source counts as nested if some other source is above it, or if an equal path comes earlier in the list. That is quadratic in the number of sources, so a large flat selection is where it hurts. The same rules already live in the shared source-list code behind RemoveNestedSources. Rather than speeding up the loop in the executor alone, I'll declare a shared FindCoveringSources there. It returns, for each source, the index of the outermost other source covering it, or a kNotCovered sentinel built from numeric_limits, so the header needs cstddef and limits. The plan is to look each source's ancestors up among the sources, so the cost is sources times depth rather than sources squared. BuildQueue then skips any index that has a cover, and strips slashes itself for the sources it keeps.

Tests should pin down several cases. An equal path given twice is covered only in its later copy, by the earlier one. A deep file names the outermost covering folder, not a nearer one. Trailing slashes don't matter. A sibling that only shares a name prefix, such as /a/b against /a/bc, is not covered. The results must also agree with what RemoveNestedSources drops.